Showing a notification currently has to finish and report its outcome before `show` returns. A desktop centre that asks the notification server over the bus would then block the main queue until the server answers. Showing should never wait for the desktop. The outcome should be delivered later, and failures should still be logged.

Today `UNUserNotificationCenter::deliver` asks the delegate's `willPresent`. When the chosen options include `kVisible`, it calls the pure virtual `show`, which returns `std::expected<void, foundation::NSError>`, and it logs an error if that result holds a failure. That shape forces every subclass to be synchronous. The desktop centre, which probably reaches the notification server over D-Bus like the reworked screen-saver and sensor-proxy code, would have to block for the reply. I change `show` to return nothing and take a `ShowCompletion`, a `std::function` that receives the same expected. The completion is called exactly once, either at once or later on the main queue once the server answers. Logging moves into the completion. I keep the expected type rather than inventing a new result type, so the error path stays the same.

Every override must follow. `UnavailableUserNotificationCenter` now passes its stored reason to the completion. The recording test double releases its mutex before calling the completion, so a completion that reads `shown()` does not deadlock. The header comment should explain the new contract. Tests should pin down that the recording centre still records what was shown, that it completes with success, and that the unavailable centre's failure still reaches the log path. The desktop centre's override still needs a look.